If the editor is killed outright (SIGKILL, the out-of-memory killer, a power cut), unsaved text is lost. Today only a clean end of session, a crash, or a hang-up or termination signal writes a copy. I want unsaved changes kept on disk in the background shortly after typing pauses. The next time the same file is opened, or an untitled editor starts, that kept text should be offered back. This has to happen without slowing down each keystroke, because people lose real work to hard kills.

Right now CDocument::SetModifiedFlag only calls PrepareCrashCopy when the flag flips. OnEndSession writes a copy to RecoveryNames, and OnOpenDocument just reads the file. Nothing lasting exists until a save or an orderly exit, so a process that is killed without a chance to react leaves nothing behind. CTesseraDoc::OnOpenDocument also forces the flag back to unchanged after the base class reads the file. That is fine today but would throw away recovered text once recovery exists.

My plan is to have the document own a RecoveryJournal, created lazily on the first real change while journals are enabled and not during m_loading. A change only marks the journal due. An unchanged document removes it. The expensive part is a separate writer thread. JournalText serializes through CArchive into a CMemFile, so the journal holds exactly what Save would write, with no second format. Going the other way, TakeKeptText serializes the kept bytes back in, marks the document modified, and adopts the journal's FileIdentity when it is known. That means a later save over a file changed since then still asks first. I'll split the current reading code into LoadFile. OnOpenDocument then consults JournalOffer first: open the kept text, open the plain file, or open nothing. OnEndSession keeps the journal beside the copy. ProcessShellCommand offers untitled journals after FileNew. CTesseraDoc must stop clearing the flag.

Edge cases: an error while taking the kept text should be reported, but the plain file stays open. Journals stay off unless enabled, which main does around AfxTerminalMain. Tests should pin three things. A keystroke with journals on costs about the same as one without. A snapshot round-trips through TakeKeptText. Reopening offers the kept text and leaves the document modified.